Turning the mouse wheel over a drop-down list while scrolling a long screen changes the list's choice. The toolkit's list takes the wheel and moves its selection without the user noticing, so someone scrolling a form can change an answer unseen. The wheel over a list should scroll the screen the list stands on, as it does elsewhere, and leave the choice alone. Only a click or the keys should change a list.

Today the wheel handling sits privately in WxControlScrolledFrame::OnWheel. It ignores any axis but vertical. When the frame has no vertical rate or nothing to scroll, it walks up the parents, stopping at the top-level window, to the first enclosing WxControlScrolledFrame and calls that frame's OnWheel. If it finds none, it skips the event. Otherwise it adds up rotation into whole notches and scrolls by WheelStep. A list can't reach any of this: the wheel goes to the wxChoice, and the toolkit moves the selection there. Nothing lets a list ask the frame around it to scroll.

I'll split OnWheel into a public TurnWheel that returns whether some frame took the wheel. OnWheel becomes a thin wrapper that skips when TurnWheel answers false. I'll also move the parent walk into a free ScrolledFrameAround so the list code can find its frame the same way. The list binds the wheel and never skips it. Otherwise the toolkit would still change the choice, even where no frame can scroll, TurnWheel returns false and nothing moves. A horizontal wheel returns early from the handler and isn't skipped either, so it is swallowed too. Lists beside a plain wxScrolledWindow (the print preview, for example) get an optional window to scroll instead, which keeps its own handlers such as zoom. A test should turn one notch down and then up over a selected list on a tall content area. The view start should go to 45 with a line step of 15 and back to 0, while the selection and all view clicks stay unchanged.